The desktop window still hands the upgrade wizard only its window factory and URL list. Manifests are now signature-checked, and the test copy of the program (vornida-testkey) compiles in its own key. The window must pass that key through, or that copy cannot use its test-signed update feeds.

Today CMainFrame's constructor fills two loose host fields. One is makeWizardView, a lambda that builds a GtkWizardView from the owner window, the header picture and the loop. The other is updateUrls, set only when the command line gave a non-empty list. InstallModuleCommands then copies both into an UpgradeModuleOptions. That struct now carries more than the URLs: a trusted key, a CA file and transfer limits. HostModules is becoming a holder for the whole struct, so the field names here no longer exist.

I could add one host field per new setting, but each field would need its own copy step in InstallModuleCommands. Filling modules.upgrade directly keeps the window in step with the wizard's options. The URL list keeps its rule: it is set only when non-empty, otherwise the struct's default stands. The key is copied only when DesktopOptions has one, which only the vornida-testkey main sets. An ordinary build should keep the struct's default key, probably the release key. A test should check two things. The testkey copy accepts a manifest signed with the test key. A normal build keeps its default key and honours a given URL list.